The dialog-centring helper is formatted differently from the rest of the project. A one-line helper keeps its braces on the same line, and a call is wrapped early at a narrower column. The file should follow the project's current formatting rules so that style-only noise stays out of later reviews. Behaviour must not change.

The helper ToScreenRect in the anonymous namespace converts a RECT into a ScreenRect. Its body sits on one line with the braces inline. In CenterDialog, the call to CenterWithin is split over two lines with the height argument aligned under the opening parenthesis. Both shapes look like an older, narrower line limit and a setting that allowed short functions on a single line. The rest of the code puts opening braces on their own line and lets longer statements run wider.

I am bringing these two spots into line and not touching the logic. ToScreenRect gets its braces on separate lines, and the CenterWithin call goes onto one line. The argument order stays as it is: the reference rect, the converted work area, then width and height taken from GetWindowRect. SetWindowPos is unchanged. The formatter configuration probably needs a look so it stays consistent. No new test is needed, since nothing behaves differently; an existing build and a check that the formatter leaves the file alone are enough.